Numeric script arguments for the QvKill trinket, and for the other trinkets, are read with `std::atoi`. Its result is undefined when the text falls outside the `int` range. Every number a script passes in should be read the same way, with a defined result for any input.

Right now `number()` and `QvKill::create()` hand the raw text from `popScriptArg()` or an `OMWord` buffer straight to `std::atoi`. RCharacter, RSound, RTimer, RXMLDatFile and RQueue do the same. Ordinary input like "42" works. Oversized digit strings give undefined behaviour, though, and those values then feed range checks such as RTimer's colour-cycling bounds and casts such as RSound's `uint16_t`. I'd rather not scatter `strtol` and error handling across every call site. Instead I'll route them all through one decimal reader in `rvar/DecimalNumber.h`, so the rules live in one place.

The new reader must keep atoi's results for everyday text: a leading sign, digits followed by trailing junk, and empty text giving 0. Callers like `argNumber` and RQueue's `create()` already check for an empty string before parsing, and their fallbacks stay. Any remaining `atoi` users elsewhere still need a look.

Tests should pin these cases:
- "42" and "-7"
- empty text
- "12abc"
- values past the `int` limits, which should give the reader's defined result.